The caching line lexer keeps a complete lexed line in each of its slots, and each one has its own token buffer. Memory ends up spread over hundreds of small vectors, and each slot's buffer keeps the size of the longest line that ever landed in it. On a cache miss the lexer also reads a numbered line's line number twice. I want the checker to get the same label, directive and tokens for every line as it does today. The tokens kept for reuse should sit in one buffer with a fixed ceiling, and a miss should not lex anything twice.

Today `LineLexer::Lex` sends lines that are not lasting, blank or comment-only straight to `LexLine` into `single_`. For other lines it reads any line number into a local `LexedLine`, hashes the code after it into one of the `1 << kSlotBits` entries, and compares. On a miss it runs `LexLine` over the whole text into `entry.lexed`, so the line number it already read is lexed again. On a hit it copies the new number's label into the stored line and returns it. Each entry therefore holds a full `LexedLine` with its own `tokens` vector, and that vector is probably never shrunk. An empty slot is detected by `entry.code.data() == nullptr`.

I want all kept tokens in one vector, `tokens_`. Each entry records only its code, its generation, the `wants` and `numbered` it was lexed under, its directive, whether it had a name label and that label's folded name, and a range (`first`, `count`) into `tokens_`. When adding a line would push `tokens_` past `kMostTokens`, I clear the vector and bump `generation_`, which forgets every entry at once without touching 512 slots. Entries start at generation 0 and `generation_` at 1, so an untouched slot also reads as empty, and the null-data test goes away. I considered evicting per slot, but the ranges are contiguous, so a shared buffer can only be dropped as a whole. That is acceptable because the cache only saves work and dropping it costs nothing in correctness.

Recalled tokens now live in `tokens_`, not in the returned line, so `Lex` has to return them next to the line. The new `Result` pairs the `LexedLine` (for label and directive) with a token span. On a recall I clear `out_.tokens` so nobody reads stale ones by mistake. `ModuleChecker::OnLine` then takes the tokens as their own argument and passes them to `OnDirective` and `OnStatements`. The plain `LexLine` path passes `lexed.tokens`. Anything else in the checker that reads `lexed.tokens`, including whatever `OnLabel` does with the line, still needs a look.

To avoid lexing the line number twice, the `Lexer` class gets an entry point, `RunFrom`, that starts at a given offset with the number already in `out_`. It only takes a name label when there is no numeric one, then shares the rest of `Run`, which I split out as `RunCode`. `RunFrom` must not clear the label, so before reading the number, `Lex` itself resets `label`, `numeric_label` and `label_number`. An unnumbered line then does not inherit the previous line's number.

The edge cases are these. A name label is a view, so on recall I copy the stored folded name into `out_.folded_name` and point `label` at that copy. When there is no name label, `folded_name` may be stale, but `label` is empty or numeric, so nothing reads it. A single line with more tokens than `kMostTokens` still gets stored after the clear. That goes over the ceiling for one generation, which I accept. Lines that are not lasting keep going through `LexLine` on their own, as before.

A test should check that for a mix of lines, the cached path gives the same label, numeric flag, label number, directive and tokens as `LexLine`. The mix should cover numbered lines that share code but differ in number, the same code with and without a number, name labels, directives, and both `wants` values. It should also push more than `kMostTokens` tokens through the cache and show that later results are still right. Finally, it should check that a line recalled after a differently labelled one does not carry over the earlier label.